The end-to-end stop tests cannot check how a server connection ends at shutdown. They need to read a raw socket until its end and tell a clean end of stream from a reset or from silence. That way the tests can show that clients get every reply, and a close frame, before a clean end.

The test support code has a `LineClient` that reads whole lines, but no plain way to drain a socket and report how the stream stopped. The stop tests need exactly that. One checks that an idle WebSocket player gets the "going away" close frame and then a clean end. Another checks that a pipelined client gets every reply whole and then the end of the stream, with no reset. I plan one helper in `brevane_testing` that reads into a buffer the caller owns until a `done` predicate holds. It returns a readable string: "done", "end" on a zero-byte `recv`, `strerror(errno)` on a failed read, or "silence" when `poll` gives nothing for 20 s.

Strings instead of an enum make `EXPECT_EQ` failures print plainly and let a pair compare in one assertion. The predicate lets a caller stop early or pass an always-false lambda to read to the end. The buffer is the caller's, so `WebSocketPilot` can keep what it already received. Bytes not yet consumed stay there. A `poll` error, an EINTR in `poll` included, also reads as "silence", which I accept for tests. The helper needs `<cstring>` and `<functional>`. The tests pin the exact close-frame bytes with "end", and check that the pipelined replies are complete lines.